The database view and the translation view each hold their own copy of the code that sizes the print font so that a fixed number of lines fits on a page. Any change to that page layout has to be made twice and can drift out of step. Both printouts should size their lines the same way from one shared place.

Right now CDatabaseView::OnPrint divides the printer's page height in device pixels by 57 and clamps the result to at least 1 to get the line height h. It then copies the painter's font, sets its pixel size to three quarters of h (again at least 1) and installs it on the painter. CTransView::PrintTranslation does the same arithmetic, starting from its controller font m_hFont instead. The comment says 56 lines fill a page, while the code divides by 57. Carrying that in two places invites mismatches.

I'll move the calculation into one helper in a print_lines header. It takes the painter, the printer and a base font, sets the sized font on the painter and returns h. Each view then calls it with its own base font: the painter's font for the database view, m_hFont for the translation view. Both callers keep reading fontMetrics from the painter afterwards, so the helper must set the font before it returns. The helper has to keep both minimum-of-1 clamps. A test should pin the returned h and the pixel size for an ordinary page and for a very short page.